When focus is given to the picture control, it should move on to the window the control contains. This works the first time, but not when focus comes back to the control from that contained window: the control keeps the focus itself. Keyboard input then goes to the wrong window. The tab and list controls should behave the same way.

The tabs control's WM_SETFOCUS handler forwards focus to m_tabStrip only if the window in wParam is not its child. wParam is the window that is losing focus. So when the strip itself hands focus back to the control, the check fails and the control keeps it. I expect the picture and list controls use the same guard, but I still need to check their handlers.

The guard should ask whether something inside the control already holds focus, not where focus came from. Inside WM_SETFOCUS, GetFocus() returns the control itself, and IsChild(hwnd, hwnd) is false, so the handler forwards focus every time. That covers focus arriving from the strip too. Calling SetFocus on the child inside the handler sends WM_KILLFOCUS to the control, not another WM_SETFOCUS, so there should be no loop.

Tests should call SetFocus on the control twice and confirm that focus reaches the contained window both times. I will do this for the picture control, the tab strip and the list view.